Queries that compare a date column with a plain string literal, such as hiredate < '01-MAR-81' or hiredate between '01-APR-81' and '01-JUN-81', give wrong results. Oracle converts such a string to a date using the session's date format. The emulation should do the same, so that existing Oracle SQL behaves as expected.

In Translator::expr, each run of tokens between boundaries (comparison operators, commas, boundary words) is emitted as it stands. A bare string literal next to a date expression therefore stays a text literal, and SQLite compares the stored date against text like '01-MAR-81' as text. The fix is to detect a single non-empty string run whose counterpart is date-like and emit it as ora_to_date('...'), typed OraType::Date. The counterpart can sit on either side of a comparison, or be the left operand of BETWEEN, with the string following BETWEEN or its paired AND.

For this I need to remember the previous run's span and the last boundary. I also need a way to look ahead to the next boundary, so the right-hand side of a comparison can be checked with dateLike. I'll pull the boundary and comparison tests into small helpers. The BETWEEN flag has to survive only up to its own AND and be cleared at any other boundary, so that an ordinary logical AND elsewhere does not turn a later string into a date. Converting only the string token is better than trying to coerce the column. The tests should cover a string on each side of < and a BETWEEN over two strings, checking the names returned.